Running clang-format over the project reflows the hand-laid data tables. That covers the reel strip table of 29-cell strips and the payline row table, and the same happens to similar tables elsewhere. Their layout mirrors the strip picture and the payline grid, so reflowing makes them hard to compare against the reference and produces noisy churn. The tables should survive formatting untouched while the rest of the code stays formatted.

The file defines two constexpr tables in namespace detail. kStrips holds one Strip per reel, with cells listed top of the strip picture first and wrapped by hand. kPaylineRows holds one row of Row values per payline, one payline per line, so each line reads as a path across reels 1..5. The Top/Middle/Bottom pattern is visible at a glance. clang-format, run across the tree, repacks these braced initializer lists to fit the column limit and destroys that alignment. Reviewers then can't check a table against the game's strip picture or line chart.

I could tune the .clang-format options instead, but no single setting keeps both the long wrapped strip lists and the one-line-per-entry payline rows, and it would also affect ordinary code. Wrapping each table in clang-format off/on comments is local and explicit. I put the markers just inside namespace detail, after the using alias and around the table, so everything else in the file, including stripCell and paylineRow, stays formatted. The values themselves don't change. The same treatment probably fits other hand-aligned tables, such as the statistics Column constants and the Qt option list. A useful check is that running clang-format leaves these tables byte-identical, while existing tests on stripCell and paylineRow still pass.